The command-line tool cannot compare two codeplugs. Users who keep their radio setups as data files, JSON or CSV want to see what differs between two of them, for example a backup against an edited export, without loading both into the GUI. A `diff` command taking two files of any of these kinds should list the differences and set the exit status.

Today RunImport does the whole JSON/CSV path inline. It reads the bytes with ReadWhole, picks ImportCsv or ImportJson by a case-insensitive "csv" suffix, prints each note to standard error prefixed by the path, and reports failure through Failed. A diff command needs exactly that path for either of its two arguments, and also the existing OpenDataFile for data files. So I am moving the import logic into a shared helper, ImportFile, next to OpenDataFile, and adding OpenAnyCodeplug, which chooses between them by suffix. Duplicating the import block in RunDiff would let the two paths drift apart. RunImport then keeps its option handling and the encoding, and Failed is still called inside the helper, so the message stays the same.

OpenAnyCodeplug lowercases the suffix and sends "json" or "csv" to the importer with default options. Anything else goes to OpenDataFile, and only its codeplug is kept. The header needs image/Exchange.h for ImportOptions and Codeplug, and the source file needs QFileInfo. A test should check that the import notes and errors look the same as before.